The voice renderer lives inside the audio processor class. It reads the processor's current patch, sample rate, slow-LFO phase, noise generator and the voice array directly, and it writes straight into the output buffer. So none of it can be built, driven or tested without a full processor: tests have to construct one, set a temp home and reach into its members. I want the voices, their allocation and their per-sample rendering to stand on their own. Everything they depend on should come in as explicit inputs, and the sound must stay exactly the same.

Today renderVoices is a processor member and owns the whole block loop. It takes the buffer, counts active voices, takes a macro snapshot, and builds the per-stretch constants from currentPatch. It also builds engine layer settings and writes effectiveUnison. Then, for each sample, it ticks the modulators and decides whether this is a control tick (not economy, and Orvast mode or an even sample index). It loops the voices, adds sparkle and calls finishOutputSample. Along the way it reads slowLfoPhase, sampleRate, currentPatch and the processor's noise functions as hidden state. computeVoiceRenderConstants and runControlTick work the same way: both pull `p` from currentPatch and the rate from the processor.

That hidden state is why the renderer can only be used through the processor. I plan a voice pool object that owns the voices and the unison count. Its render side works one output sample at a time and returns a left/right/anySounding mix. The outer per-sample loop stays with the caller: modulator ticking, control-tick choice, sparkle and output writing. Those belong to whoever owns the global modulators and the buffer, and keeping them out means the pool never touches a buffer. The other option, moving the whole block loop into the pool, would drag the global modulators, sparkle and output stage along with it. That would just rebuild the processor under a new name.

So each hidden input becomes explicit. The patch is passed as a PresetRecord. The sample rate goes into VoiceRenderConstants, so runControlTick and the filter cutoff limit read c.sampleRate. The slow-LFO phase comes from the ModulatorFrame as m.slowLfoPhase, for breathe, pan and the cutoff offset. Noise and hiss come from a NoiseSource passed by reference. The modulator setup is computed by the caller and passed in, not computed inside the constants. Engine layer settings move into the constants, because they are per-stretch. The texture layers take a context built from the snapshot, patch, rate, slow-LFO output and the two motion values. renderOscillator, processVoiceFilters and advanceSlowDrift take the patch, rate or drift amount as arguments. runControlTick becomes const because it only changes the voice passed in.

One subtle point: the pan LFO sin and cos, and lfo2Value/rnd2Out in the filter inputs, used to be set per sample. They still are, since renderSample runs once per sample. The voice-dying and reset paths must keep their thresholds and ordering exactly. That covers the early reset with `continue` before texture rendering, the anySounding update before it, and the final reset after summing. The noise draw also has to stay in the same per-voice order, because the generator's sequence decides the output.

Elsewhere, the processor (or an engine object it holds) has to build the snapshot and constants once per block and tick the modulators each sample. It also has to set effectiveUnison from c.unison, call renderSample, then apply sparkle and finishOutputSample. Callers of noteOn and computeEffectiveUnison move to the pool. Tests that poked processor.lfo1Phase, voices or computeVoiceRenderConstants need to reach the new owners. Some can drop the processor entirely, and the modulator test probably no longer needs a temp home.

Tests should pin down the effective unison table by mode and load, the unison spread for a voice started through the pool, and that the LFO rates and smoothing are unchanged. Most of all, a rendered block should match the old output sample for sample. That means same default sound, same noise seed and a fixed millisecond counter, so any reordering of noise draws or modulator ticks shows up.